Undoing a logged rename run from the history dialog gives no sign of progress. On a large run the window seems frozen. The main window's status bar should show how far the undo has come, the same way it does for a batch rename.

Today TFrmHistory is built from the Interaction, the app folder and a parent widget. It runs UndoRows inside ChangeHistory and ChangeRows with no progress report, so nothing reaches the status bar. The main window owns the status panel. I think the cleanest way is for MenuExec_CancelClick to create a StatusProgress titled for undoing and hand the dialog a pointer to it. The dialog keeps that pointer as a const member, progress_, and BtnReturnClick wraps the undo in RunBusy so that UndoRows gets a step callback. That reuses what the batch rename does instead of the dialog reaching into the main window.

The pointer defaults to null, so existing constructions still compile, such as the accessibility test that builds TFrmHistory(ui, dir.Path()). RunBusy probably has to cope with a null progress, and that still needs a check. Tests should pin down that an undo works with and without a progress object.